A started child process currently inherits any descriptor the parent has open at number 1024 or above, because the cleanup before exec stops there. Programs we launch should see only stdin, stdout and stderr, however many files the parent has open. Program paths and arguments should reach exec in the file system's encoding, not the locale's. A Wait with a timeout should not keep waking every few milliseconds while the child runs. The Windows-style command-line splitting is one long function and would be easier to follow in smaller pieces, with no change in behaviour.

Today, in Spawn's child branch, the code forks, optionally does setsid and a second fork for detach, and wires /dev/null and outFd onto the standard descriptors. It then closes every number from 3 to 1023 except status[1] and calls execv. Anything at 1024 or above survives into the program, and the loop costs about a thousand close calls even when few descriptors are open. The path and arguments go through toLocal8Bit, which may not match how the file system names files. I'll switch both to QFile::encodeName.

For the descriptor cleanup I'll mark descriptors close-on-exec instead of closing them. That keeps status[1] open until exec, which removes the special case: it is already close-on-exec and goes away on a successful exec, and an exec failure can still be written to it. It also means I never close the directory descriptor I may be reading. The fast path is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On kernels before 5.11 that call fails, so I read /proc/self/fd. opendir and readdir may allocate, which is not allowed between fork and exec, so I'll call getdents64 directly into a stack buffer. I'll read d_reclen with memcpy, parse each name as digits, and skip ".", "..", 0–2 and the directory's own descriptor. A zero record length breaks the loop so it cannot spin. If /proc is missing, I fall back to marking every number up to a limit. That limit comes from sysconf(_SC_OPEN_MAX) before the fork and is capped at 65536. /dev/null is now opened O_CLOEXEC so it does not linger either. I'll move all of this into a [[noreturn]] child function so Spawn stays readable. The reaping logic also collapses: reap when detached or when exec failed, and return nullopt on failure.

Wait currently loops on waitpid with WNOHANG and sleeps 5 ms between tries until a deadline. I'll wait before reaping instead. Where pidfd_open exists, I poll the pidfd with the remaining time and retry on EINTR. Where it doesn't, I fall back to waitid with WNOWAIT | WNOHANG and short sleeps, which checks for exit without consuming the status. With no limit I skip this step and let waitpid block. After the wait, a single waitpid decides: a reaped child records its exit code, EINTR retries, and anything else, including a child that is still running, returns false.

Edge cases: kernel headers must provide linux/close_range.h and SYS_pidfd_open for this to compile. If pidfd_open fails for a reason other than a missing syscall, it falls back to the sleeping loop, which is still correct. A pidfd that becomes readable means the child ended, so the following WNOHANG waitpid should reap it.

SplitCommandLine gets split into ReadProgramName and ReadArgument, each advancing an index through a pointer. The rules stay the same: quotes group in the program name and backslashes are plain there, and in arguments the 2n and 2n+1 backslash rule applies and "" inside quotes is a literal quote. The existing splitting tests should still pass unchanged.

The new test should open /dev/null without close-on-exec, giving one low descriptor, and dup2 it to 1500, beyond the old bound. It then starts /bin/sh to report which of 0, 1, 2 and those two numbers exist under /proc/self/fd, and expects exactly "0\n1\n2\n". That covers both the old ceiling and the general rule; it also needs fcntl.h and unistd.h in the test file.